The generator reads a table's columns with one catalogue query per table. On a base with many tables, this means many round trips to the server and a slow run. I want to read the columns of every table of the base in a single pass. Each table must get exactly the records it gets today, in column order, and warnings about unknown types must still come out in table order. The generated class files need latin1 text and the form pages need utf8mb4, so the character set of what is read must also be selectable.

Today `FaitListeChamps` sends one catalogue request for one table and appends one `structTable` per column to the caller's list. It does not clear that list, and `Index` is "O" only on the first primary-key column. `Interroge` wraps the query and returns a `MYSQL_RES*`. Its comment still says it returns "faux" on failure, but it actually returns a null pointer, so I will correct that wording. The cost comes from the design: a generator that walks every table pays one round trip per table, and that adds up on a large schema.

I will add `FaitListeChampsBase`. It takes the base name and a `std::map` from table name to column list. One query over the whole base, ordered table by table, fills the map, creating each list when its first column arrives. I do not want two copies of the row decoding. So the per-row work moves into `ChampDeLaLigne`, and the loop moves into `LisChamps`, which receives a callback that returns the list for a given table name. `FaitListeChamps` passes a callback that always returns its single list. The base-wide version passes one that indexes the map. Since `FaitListeChamps` rests on the same code, its output should not change, and the error context passed as `quoi` keeps the messages specific.

The result for a whole base can be large, so `Interroge` gains an `enFlux` flag that uses `mysql_use_result` instead of buffering everything. That has two consequences. First, errors can surface during fetching and not only when the query is sent, so after the fetch loop I have to check the connection's error state. `ErreurClient` builds the usual "Erreur no:" text from the connection's last error number and message. Second, no other query may run on the connection until the rows have been read, and that includes the calls that turn SQL types into PHP and HTML types.

Those conversions also print warnings for unknown types. If the base-wide read converted every column up front, the warnings would follow the server's table order rather than the order in which the caller processes tables. With `motsDesTypes` set to false, the base read leaves `TypePhp` and `TypeHtml` empty, and the caller calls `DonneMotsDesTypes` on each table's list when it reaches that table. `DonneMotsDuType` does the work for one column. The map also holds tables that `FaitListeTable` skips because of their comment, so the caller has to look tables up by name and must not iterate the map.

`ColonneCommentaire` stays, because the requested column list carries the comment twice, at the two named positions, and `ChercheVersion_MYSQL` moves the reader from one position to the other. Both positions give the same value, which is why the tests no longer need to check which one is active. `JeuDeCaracteres` defaults to latin1 in the constructor, and the form generator switches it to utf8mb4. Where and when the connection actually applies it still needs a look, since it has to take effect before any text is read. I am also documenting `structTable`, because its name suggests a table while each instance is really one column.

Tests should compare, for every table, the `EnTexte` rendering of the base-wide result with `FaitListeChamps`, both with type words filled in and with them filled later by `DonneMotsDesTypes`. They should also check that the lists keep column order, that `Index` is "O" only on the first primary-key column, and that `Obligatoire` is "N" for nullable columns. Two more cases are needed: tables filtered out by comment are still present, and unknown-type warnings come out in the order in which the caller processes the tables.